When a scene or a world object is released, each console window works out on its own what that release covers, and the windows do not agree. The texture editor, in particular, is closed only for the surface the surface editor is showing right now. If it was opened on a different surface that is being released, it can stay open on a surface that no longer exists. I want every window to be told the same thing about what is going, and each to drop or close whatever leads to it, whether a whole scene or a single object is released.

Right now the scene editor has two entry points. ForgetScene clears m_pShownScene and closes the frame when the window was opened on that scene alone, then calls DropSceneRows. DropSceneRows builds a set of the scene's meshes, their surfaces, nulls, lights and cameras, and passes it with the scene to DropRows. ForgetObject builds a similar set by dynamic_casting the world object to each kind. It does this because rows store each kind's own interface pointer as user data, not the CWorldObjectInterface pointer. It then calls DropRows without a scene. The surface editor repeats the walk with HoldsSurface and MeshHoldsSurface. Its ForgetSurface tells the texture editor to forget only m_pSurface, which is the bug: the texture editor may be on the surface it was opened on, not the one the surface editor shows now.

The root problem is that "what does this release hold" is worked out in several places, each slightly differently. I'll have a single released-objects description built once per release and passed to every window. Each window then gets one Forget(released) in place of the ForgetScene/ForgetObject pair. The texture editor gets the whole description too, so it can check its own surface. A narrower fix would be to pass the texture editor's surface through the existing HoldsSurface helpers. That would keep the duplicated walks, and the scene editor's per-kind casting would still live apart from the surface editor's logic. I'm not taking that route.

In the scene editor, Forget asks released.GetScene() for the scene, which is null for an object release. shownAlone now needs an explicit non-null check. Otherwise an object release while m_pShownScene is null would compare equal and try to close the window. DropRows keeps the same walk. A "scene" row starts a run of rows to drop only when it is the released scene, and any other "scene" row ends one. Any other row goes when released.Holds reports its user data. That still catches objects another scene handed over to the released one since the listing, because those sit in the other scene's rows. The catch now wraps both kinds of release, with the more general message "ERROR!!! - CEGUI::Exception When Removing Released Rows\n".

For the surface editor, Forget clears m_pPreviewScene when the release holds it. It clears m_pSurface when the release holds that, and always hands the description to the texture editor. It hides the window and resets m_dwShown only when the edited surface went. Before, m_dwShown was reset unconditionally, but only on the path where the surface was held. This relies on Holds(nullptr) being false. Otherwise a surface editor with no surface would hide itself on every release. I need to make sure the new type guarantees that.

Other changes follow. The new type has to record exactly the pointers rows carry: the mesh, null, light and camera interfaces plus every surface of each mesh. That covers both a scene's current contents and a single object's kind. The texture editor needs a Forget(released) in place of ForgetSurface. The console's release paths need to build the description once and call each window's Forget before the objects actually go. Both headers drop CWorldObjectInterface and forward-declare the new class, and the scene editor's header also drops unordered_set.

Tests should cover these cases:
- A texture editor opened on surface A while the surface editor shows surface B. Releasing A's mesh closes the texture editor and leaves the surface editor alone.
- Releasing a single object removes only its rows and its surfaces' rows, never a scene's run of rows.
- Releasing a scene removes its row, the rows that follow it and any handed-over objects' rows.
- The scene editor closes only when it was opened on exactly that scene.
- An object release with no shown scene does not close it.
- Releasing the preview scene leaves the editor running without a preview.